Proc::RemoveStackPointerNoise has grown a large closure inside its body. That closure answers whether the place a pop writes is read afterwards, and it is built from several locally captured sets taken from the default calling convention plus two small helper lambdas. The analysis is hard to read, hard to reuse and hard to test apart from the noise-removal pass around it. I want that "is the popped place read later" check pulled out into its own unit that can be named, reused and tested. Its behaviour must stay exactly the same.

Right now RemoveStackPointerNoise does three things before any noise handling starts. It checks keepsFrame and that the block list is non-empty. It builds three sets from the processor's default calling convention: the changed registers (scratch), the output registers, and the argument registers. It then defines three lambdas, inSet, rootOf and readAfter, with readAfter capturing everything by reference. readAfter has two paths. For a non-register place it scans every statement of every block in analysis_.blocks. For a register it normalises to the root register, walks forward through the block's later statements looking for reads, writes and calls, and falls back to whether the block has successors.

The main problem is that the function body mixes setting up the convention data with the noise logic itself. readAfter is a closure over locals, so nothing else can use it and it cannot be tested by itself. My plan is to turn it into a small class in the file's anonymous namespace, placed before the closing of that namespace, so the file's external interface does not change.

The constructor takes a Proc&. It derives the processor from proc.file and computes registerCount, clamped to zero as before. It sizes scratch_ and conventionOutputs_ to that count and fills them, along with arguments_, only when a default convention exists. operator() keeps the (block, index, place) signature so the call sites in RemoveStackPointerNoise stay untouched. The method then reduces to a guard and constructing `PopReadAfter readAfter(*this)`.

I could have kept the lambdas and just moved the convention setup into a helper struct. That still leaves the closure tied to the function, so a callable class is the cleaner choice. inSet becomes a static private helper because it uses no state. rootOf becomes a const member, which I'll call Whole, so the name cannot be confused with the free RootOf used to take a statement's expression root.

One point needs care. The class is in an anonymous namespace and is not a friend, so it cannot read the private analysis_ member. I'll reach the blocks through proc_.Analysis(). Before relying on that accessor I need to confirm it exists and returns the same analysis_ object, not a copy or a recomputed result. If it returns by value, the scan over all blocks would walk a different list. Because the object reads the blocks through proc_ on each call, not at construction, the analysis it sees is the same one the closure saw. Edge cases have to behave the same as before. With no processor, registerCount is 0, every BitSet has zero bits, and InSet rejects any register at or beyond nbits. With no default convention, the sets are empty and arguments_ is empty. A callee that jumps out, or an unknown callee, still takes the argument registers as inputs and the scratch and output sets as changed.

For tests, each existing RemoveStackPointerNoise case should give identical results. Specifically, I want cases for these situations:
- A pop into a temporary that is read in another block is kept.
- A pop into a register that is overwritten later in the same block is removable.
- A register passed as an argument to a call whose callee is unknown is treated as read.
- A register clobbered by a default-convention call is treated as not read.
- A pop at the end of a block with successors counts as read, and without successors it does not.

A case with no processor should still run without going out of bounds.